The default soak test runs 12000 frames every time the suite runs, which makes ordinary test runs slow. The default should be shorter so that routine runs finish quickly. Long soaks should still be possible by setting VERMIX_SOAK_FRAMES.

The soak test reads its length from VERMIX_SOAK_FRAMES through `setting`, with a fallback of 12000. It then generates a script of that many frames from the seed and plays it, checking that play ends cleanly and that every state dump keeps the rules. Because there is no environment variable in a plain run, every default invocation pays for 12000 frames. That is probably where most of the test's cost in an everyday suite comes from. I am lowering the fallback to 4000, which still exercises a fair stretch of random play.

I am keeping the environment override rather than adding a separate mode or a gtest filter. The file header already documents `VERMIX_SOAK_FRAMES=200000` as the long form, so anyone who wants depth sets it. The header comment states the default too, so it has to change to 4000 along with the code, or the two disagree. The seed default of 1 stays as it is. CI configs or scripts that depend on the old length still need a look.